The Help menu's "About" entry does nothing in the Qt build. It should open the "Info über Kavelmark" box. That box shows the program icon, the version, build and copyright lines, and the team, e-mail and web lines. It also needs two framed sections, one for the Panelgrid library and one for Crypto++, each with a read-only scrolling notice and its web address. An OK button closes it. Users and distributors need this box to see which version they run and what third-party notices apply.

The dialog template file already describes the login and config dialogs as static DialogTemplate objects built from Ctl entries, and the header lists them with their resource numbers. There is no template for dialog 100, the about box. MainWindow::RunAboutDialog is empty, and so is RunConfigDialog. Nothing appears when the user picks either entry. The window code is to construct an AboutDialog and exec it, so the about dialog needs a template to be built from.

I follow the existing pattern rather than building the widgets by hand in the dialog class. I add an AboutTemplate() function returning a function-local static DialogTemplate with id 100, the German caption, 247 by 243 dialog units and MS Sans Serif 8. Its style is resizable with no close box. Each control keeps its numeric id so the dialog code can find it and fill it. Ids 1043 and 1044 are the two notice edits, probably to be filled at runtime, since the template gives them empty text. The notice edits share one style constant, kNotice: multiline, read-only, auto- and vertical scroll, bordered, tab stop. OK is the default button and starts the group. The version static gets NoPrefix so an ampersand in a version string would not become a mnemonic.

Each group box needs to fully enclose its edit and URL line. The Panelgrid box spans y 96 to 162, with its link at 150 and edit ending at 146. The Crypto++ box spans 168 to 236, with its link at 222. A check should confirm that the template yields every id, that OK maps to IDOK, and that the layout code can find the controls by id. The header declaration and the CGroupStatic caption painting change alongside this.